Several extension source files have drifted from the project's formatting style. Some lines run past the column limit, the values arrays that feed record construction are aligned unevenly, and a few calls wrap in awkward places. The header comment on the process-wide state also says only the load sequence fills that state, which no longer matches how its caches are updated afterwards. I want these files tidied so the formatter reports no changes and the comment is accurate, without changing behaviour. Reviews get noisy when every unrelated edit also reflows old lines.

In this file, `output_and_table` sets `*column_alias` with one ternary. When `has_alias` is true it moves `old_alias` in; otherwise it calls `capi::getattr` for `alias_or_name`. Either way it then returns 0 or -1 depending on whether the Ref is set. That line is long, and it mixes ownership transfer with a fallible call, so I will split it into an early branch. When an alias exists, the function moves it in and returns 0 at once. Otherwise it does the getattr and keeps the null check. This drops the null check on the moved-in alias. The old alias was probably fetched and checked before `has_alias` was computed, so the result should be the same, but I want to confirm that before relying on it.

The rest is layout. The `table_keys` initializer fits on one line. The `values` arrays in `add_bound_record` and `add_open_record` break past the limit or line up unevenly, so I will reflow them the way the formatter would. I will also realign the `Resolution resolution{...}` braced initializer in `find_column_impl`. The order of elements in each array must stay exactly as it is, because `record::make` reads them by position against `bound_size` and `open_size`. A reordering would silently mislabel record fields.

The same clean-up applies to the sibling files: the constant-record values array, the wrapped `call_unpacked` call, and a local in `is_instance_of` that names `declared.get()` once. The state header comment needs rewording so it says the load sequence fills the state and only the caches change afterwards. No new tests are needed for reflowing. The existing suite should pass unchanged, especially the alias and no-alias paths through `output_and_table` and the bound versus open records. Running the formatter over the files should then produce no diff.